Several sources no longer match what our formatter produces. Includes sit out of alphabetical order, wrapped calls break at different points than the formatter would choose, and one comparison is written as a negated equality, which is harder to read than a plain inequality. This makes every later edit in these files carry unrelated whitespace churn and leaves the formatting check unclean. I want these files, including the navigation code, the frame command handling and the autodetect tests, brought in line with the formatter output, and the behaviour must stay exactly the same.

In this navigation file the include block lists "gps/nav_fix.h" ahead of "gps/flight_log_records.h", which breaks the sorted order the formatter enforces. The rest of the block is already alphabetical, so swapping those two lines is the whole fix there. Since each header should stand on its own, reordering them should not change what compiles.

The only change that touches an expression is in TakeDetectedTarget. It writes `if (!(route == g_lastDetectedRoute)) stepped = true;`. I want `route != g_lastDetectedRoute` here because it says the same thing more directly. Before relying on it I need to check that `!=` exists for the route type. The tests show DetectedRoute has `first` and `second` members, and its equality comes either from an explicit operator or a defaulted one. If the project builds as C++20, `!=` is rewritten from `==` automatically. If it does not, I need an explicit operator!=. Either way the meaning has to be exactly the negation of the current equality, so `stepped` is set under the same condition as today.

Everything else is line wrapping. In NeedOverRoute, the two `need(...)` calls that pass `glide::StfSpeed.load()` move to a break right after the `=`, with all arguments on one continuation line. In NeedAtFinalGlideSpeeds, the `middle` computation and the final return repack their arguments to fit the column limit. The call to NeedOverRoute in ArrivalAltitude and the PostWindowMessage call in FollowArrival get the same treatment. None of this changes argument order, the `kUnreachable` and `kUnreachableAtSpeed` early returns, or the `middle - context.safetyAltitude` expressions. I am running the formatter rather than hand-wrapping, so the layout is whatever the configured style chooses. Hand edits would just drift again.

The same pass reaches other files and should be applied to them too. The kInsertIntoTask case in the frame command switch gets split across lines, and the `passed` condition in the prompt detection gets wrapped. In the test helpers, a SCOPED_TRACE message, a long test name and a structured-binding call are rewrapped. The nested ternary in LogMenuState is laid out with aligned branches. One spot needs a manual touch: the checkbox lookup in ToggleCheckBox has a lambda embedded inside a conditional expression, and the formatter handles that awkwardly. Pulling the lambda into a local named `named` and passing it to FindChild keeps the logic identical and gives the formatter a layout it can keep stable. The lambda still checks shown, enabled, and a match on either the name or the stripped label.

I am deliberately not restructuring anything beyond that. Some of the wrapped calls in NeedOverRoute could be simplified, but mixing refactors into a formatting pass makes review harder and hides real changes. I will also re-run the formatter after these edits to confirm it reports nothing further.

There is no new behaviour to test. The existing autodetect unit tests that check each prompt's route, and the program-level autodetect flight test, should pass unchanged. They exercise the route comparison that decides `stepped`, so they are the main guard on the one edited expression. The arrival and final-glide paths are covered only as far as existing tests reach. The formatting check itself should come back clean for these files.